On machines without a GPU, where software rendering such as llvmpipe is used, the app's web-view window burns CPU. Any small animation on the page makes the whole window repaint at display rate. The view also holds more memory than a single, mostly static page needs. The first time the window appears is sluggish too, and this is often the first alarm after the app starts hidden in the tray. The window should stay light when idle, repaint only what changes, and show promptly the first time, without altering what the page looks like.

Today `VentanaGtk::crear` builds the WebKitWebView. It turns on console-to-stdout in its settings, sets the background colour, connects `delete-event` and `focus-in-event` on the window, and then sets the page address. The hardware acceleration policy and the web context's cache model are left at their defaults. Nothing is realized until the window is first shown. With default compositing and no GPU, every layer is rendered in software each frame and the layer tree keeps its own copy of the page. A tiny animation therefore means full-window repaints. Our page is a plain document with no 3D, video or canvas, so compositing gives us nothing.

I'll set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings right after the existing settings calls, next to where `ajustes` is already configured. I'm choosing to force it off rather than letting WebKit decide on demand. On-demand could still switch into compositing for some CSS property and bring back the cost we want to avoid. In the same place I'll set the context's cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`: one document stays loaded, so caches for back/forward and for resources shared across pages are wasted memory. The context may be shared with other views, which probably needs a look, but this app seems to have only this one.

For the first show, I'll call `gtk_widget_realize` on both the window and the vista after the signals are connected and before the page address is set. That creates the native surfaces while the window is still hidden and maps nothing. The open question is whether realizing the child before the window is shown behaves correctly under both X11 and Wayland. Both pieces go into small helpers in an anonymous namespace so that `crear` keeps reading as a sequence of steps. A test can check that after `crear` the settings report the NEVER policy and the context reports the document-viewer cache model. It can also check that both widgets are realized but the window is not mapped or visible.